When a print queue needs a user and password from a server on the network, the program now leaves the question to the print library. That library asks on the terminal the program was started from and waits there, or fails when there is no terminal. The operator sees nothing, and the print hangs or errors. The operator should get the program's own "Impresión" window instead. It should offer the login name as the user and hide the password as it is typed. Once the operator accepts, the job should print. This has to hold in the real Qt window, not only in scripted answers.

The print dialog checks in this file run the real Qt windows against a private print server that listens on a Unix socket. Operator actions are scripted through OperatorSteps, and the server's job counts act as the oracle. The password question has checks elsewhere, but those answer the form through ScriptedDialogs by casting it and setting its fields. Nothing yet proves that the real Qt password window comes up on a print, takes typed keys and hands them on so the job gets through. So I am adding a second fixture, RealPasswordWindow, in its own namespace block after the existing tests.

The server needs to demand a password, and the print has to reach it the way a central server on the network would be reached. I call listenOnTcp and acceptUsers with cajero/secreto before WithPrintServer::SetUp starts it. Then I set the "Clave" queue to the "password" policy and point CUPS_SERVER at tcpAddress(). On the Unix socket the library probably offers local peer credentials first and never asks, so going over 127.0.0.1 is what forces the question. I still need to confirm that the submission path reads CUPS_SERVER when it is set after the server is up. When missingPasswords() reports a reason, such as pam_matrix not being there, the test skips rather than fails.

Setup also has to put the real pieces in place. It installs QtDialogs through ui::setDialogs and keeps the previous service. It calls installPrintPasswordWindow. It calls forgetPrintPasswords so that no password remembered by an earlier test answers silently. Teardown undoes this in reverse, and only when ready() held, because otherwise none of it was set. It restores CUPS_SERVER from testsupport::variable, clears the window with setPantallaClave(nullptr), puts back the old dialog service and forgets passwords again. That way no later test finds this window hooked in or a session password left behind.

The operator step polls until it finds a visible top-level widget named frmClaveImpresion. Until the window appears it returns false, so the step simply waits. It then finds txtUsuario and txtClave and records what the operator is shown: the window title, the user already offered, and whether the password field uses Password echo. The user field starts filled, so it selects all before typing "cajero". This way the typed text replaces the offered name rather than adding to it. It types "secreto", then clicks the push button whose text is "Aceptar". QTest::keyClicks and mouseClick go through the widgets' real event handling, which is the point compared with the scripted checks.

The job goes out through submitPdf on a blank one-page PDF written into a ScratchFolder. The include for the password window's header suggests it lives next to the preview window. If submitPdf throws rt::Error, I catch it and report its description with ADD_FAILURE rather than letting it abort the test. That way the other expectations still say what the window showed.

The test should pin down several things. The step ran. A job number came back, and the server took exactly one job on "Clave". The title is "Impresión". The offered user equals getpwuid(getuid())->pw_name. The password field hid its text. That list needs pwd.h, unistd.h, fstream, QLineEdit, QPushButton and the error, print system, password, Qt dialog, environment and scratch folder headers.